Two things in the base controller need attention. First, `GetHWOutputsControl` reports `ieNone` for any stored output value outside the named states. Drivers that store raw codes in an output therefore lose them when the control state is read back. The wanted behaviour is that the control state is the low byte of the stored value, whatever the rest holds. It should still be `ieNone` before the configuration is ready or for an out-of-range index. Second, the three `AddCmd` overloads repeat the same queuing steps, which invites drift. They should share one body, and their behaviour must not change.

Today `GetHWOutputsControl` guards on `FConfigReady`, `FOutputCount` and the size of `FOutputs`. It then reads the stored `int32_t` and returns it as a `TIOStates` only when it is at least zero and below `kIOStatesCount`. Anything else collapses to `ieNone`. That clamp is the problem. A stored 10 or 300 and a stored 0 all come back the same, so a caller cannot tell a real "none" from a code the driver put there on purpose.

I want the answer to be the stored value's low byte, cast through `uint8_t` and then to `TIOStates`. The truncation is deliberate: 256 wraps to `ieNone`, 258 to `ieHigh`, 300 to 44, -1 to 255 and -255 to 1. I considered passing the whole `int32_t` through. But the state is a byte-sized notion, and a fixed truncation rule is easier to document and test than "whatever the int happens to be". I still need to confirm that `TIOStates` can represent every value from 0 to 255, so the cast of out-of-range bytes is well defined. The early guard and the warning for a bad index stay as they are. The header comment on `GetHWOutputsControl` should spell out the low-byte rule and the `ieNone` cases.

The `AddCmd` overloads each call `NewCountedCmd(ADBID)` and set `CmdType`, `ExpectedCount` and `ID`. Each takes the raw pointer, hands ownership to `QueueCmd` and returns the pointer. They differ only in the payload: the string form sets `Cmd`, a `HexDump` error description and one or two temp parameters. The byte form sets `CmdBytes`, a `HexDump4` description and `TempParameterBytes`.

One way out is to have the shorter string overload forward to the longer one with an empty second parameter. That changes nothing observable, since `TempParameter2` presumably defaults to empty. But it cannot absorb the byte overload, which fills different fields. A private member template taking a fill callable covers all three. The shared steps live once, and each overload passes a lambda capturing its arguments by reference. The lambda is called before `QueueCmd`, so those references stay valid.

The order is nearly the same as now. The fill runs right after construction, and then `CmdType`, `ExpectedCount` and `ID` are set. Previously `Cmd` was assigned before `CmdType` and the description after. No field depends on another, so the result is identical. The template's declaration belongs in the class next to `NewCountedCmd` and `QueueCmd`. Its definition can stay in this source file, because only these overloads instantiate it and it is defined above them.

For tests, the `AddCmd` refactor should already be covered by whatever exercises queuing. I will only check that those tests still pass. The new behaviour needs its own test: one output, configuration ready, then a table of stored values against expected states. The table should include `ieArm`, 10, 11, 258, 300, 256, -1 and -255. That pins the low-byte rule, including wrap-around and negative values. The existing test that an index past the count yields `ieNone` keeps covering the guard.